The front end has no statistics panel for the tanks. When a tank is picked, the player should see its model name centred above four grey labelled lines. Each line shows the tank's rating as a row of small pip sprites. The special tank of each group has no ratings to show, so every line reads "???" instead. The panel should be drawn through the same quad queue as the other widgets, and it needs a test. The model names must also stay exact: one name contains two blanks in a row.

The widget drawing tests check the list box, text field, bars and toggle. Each one compares the quads a widget queues, captured by `drawn`, with the quads from calling the lower primitives directly. No tank statistics panel exists yet, so the tank selection screen cannot show a tank's ratings. I will add a panel that takes a centre x, a top y, the tank index, the model name and a label column width W. It draws the name centred at `top` in grey 128. Below it come the four labels, `gui_text` 145, 146, 147 and 162, in grey 96, starting at `top + 32` and 16 apart. Their left edge is L = cx - ((W + 80) >> 1), which keeps the panel roughly centred.

Pips go at L + W + 17 + 16 per pip and top + 33 per row. They use the "bubmicro" sprite at 14 by 14, and the blend is reset after the sprite batch. I build the panel from the existing text and sprite primitives so the test can state the layout in those same calls rather than in raw quad numbers. The per-tank ratings need a table indexed by tank. Indices 4, 9 and 14 are the special ones, probably the last tank of each group of five. For them every line shows "???" in grey 96 at L + W + 16, and no sprite is set at all, so nothing stray is queued.

The test pins down several tanks, including the first and the special ones. It checks both the queued quad count and that the output starts with the expected quads. It also asserts two `car_models` entries exactly. "Kyoto Danzer  3.8i" keeps its double blank, because the centring depends on the name's width. Trimming or reformatting that table would shift the panel without anyone noticing.